The rate-pass test file still carries a private helper that works out the keyhole of an ISS pass on a mount's first axis. It re-propagates the pass every half second, plans the keyhole with the scope's planner at the cap and at 0.9 of the cap, and returns the least time out of field and the span of the swing. No test in the file uses it any more, so it is dead code that pulls in the scope keyhole header and can raise unused-function warnings. The file should compile cleanly with only the helpers its tests actually use.

`KeyholeOf` sits in the anonymous namespace next to `Predictive`. It builds samples from `ComputeCycleTarget` every 0.5 s between AOS and LOS. For alt-az rigs (NexStarAltAz, Lx200GpsAltAz, Lx200Continuous) it takes azimuth and elevation; otherwise it takes hour angle and declination. It then calls `PlanKeyhole` twice, once at the cap and once at 0.9 of the cap. The swing window runs from 5 s before the earlier `leaves` to 20 s after the later `rejoins`. The `Keyhole` struct exists only to carry that result. Because all of this has internal linkage, a compiler flags it as unused once nothing calls it, and under warnings-as-errors that breaks the build.

The simplest fix is to delete `KeyholeOf`, the `Keyhole` struct, and the `scope/KeyholePlan.h` include, since nothing else in the file uses the planner. I could instead mark the helper `[[maybe_unused]]` or keep it for a future keyhole test. But that keeps a second, test-side copy of the keyhole rules alive, including the 0.9 cap and the 5 s and 20 s margins, and it can drift from the engine without anyone noticing. If a keyhole check is wanted again, it is better written against whatever the engine then exposes.

Before deleting, I need to grep the whole file for `KeyholeOf` and `Keyhole` so I don't remove something a test still reads. I also need to check that `PlanKeyhole`, `AxisSample` and `KeyholePlan` aren't used elsewhere in the file and reached only through that include. `<iostream>` and `RatePassHarness.h` stay. `Predictive` and its expectations stay as they are, so there is no new behaviour to test. The checks are that the file builds without unused-function warnings and that the existing predictive pass tests still pass.